When the program writes a PDF past the process's file size limit, it is killed by SIGXFSZ partway through the file. It does not report the failure the way it reports a full disk. The program should treat the failed write like a full disk: report the error, exit with status 1, and leave the old PDF in place. It should do this even when the signal arrives at its default disposition.

Right now the command-line test hides the real behaviour. It sets RLIMIT_FSIZE to half the PDF's size and also ignores SIGXFSZ around RunProgram. The child inherits that ignored disposition, so its oversized writes fail with an error and the full-disk path handles them. A user's shell normally leaves SIGXFSZ at its default, though. In that case the kernel terminates the program midway through writing the file, before it can tell the user anything or preserve the old PDF.

The fix belongs in the program, not in the caller's environment. Early in AfxWinMain, before the Qt application is constructed, I'll ignore SIGXFSZ. Writes past the limit then return an error, which the existing write handling probably already reports as a full disk. The test should stop ignoring the signal itself, and it no longer needs to include csignal. Its setup should keep only the limit, so that the child starts with the default disposition. It should still expect exit status 1 and the old PDF left intact.